Top-level windows have no place for a menu bar. The non-client area holds only the frame and caption, so a menu module has no room between the caption and the client area to draw, hit-test or take presses in. A window's client area should shrink to leave room for a menu bar. The menu module should also hear when a window goes away, so it can drop whatever state it keeps for that window.

Right now DefWindowProc's WM_NCCALCSIZE handles both forms, the NCCALCSIZE_PARAMS one and the bare RECT one. Each passes the rectangle through DefaultClientRect and nothing more. The menu bar's height depends on the window's width, because the bar can wrap. So I keep a copy of the whole incoming rectangle before it is reduced, and ask the menuBarHeight extension for its height at whole.right − whole.left. I then push the client top down by that amount, clamped with std::min so the top never passes the bottom. Child and minimized windows get no bar, which matches what the frame painter checks. I use the extension hook, not a direct call, so this layer doesn't depend on the menu module. When the hook is null, behaviour stays as it is today.

DestroyWindow also needs to call menuWindowGoing just after windowDestroying and before WM_DESTROY goes out. That gives the menu module a chance to drop its bar state and any open popup while the window still exists. Tests should check that the client top moves by the reported height in both NCCALCSIZE forms, that a very tall bar clamps to an empty client, and that a WS_CHILD or minimized window stays unchanged.